Every page opens as Windows-1252. A UTF-8 file therefore shows its accented and foreign letters as strings of Latin-1 junk, and a byte-order mark shows up as three stray characters at the top. Anything typed outside the code page is saved as "?".

I want the editor to recognise UTF-8 pages when it loads them. It should show them correctly and write them back as UTF-8, keeping a byte-order mark only if the file already had one. Files that aren't UTF-8 must still round-trip byte for byte. New documents should follow the locale's character set. The user should also be able to re-read a file in the encoding they choose.

Today `fromBytes` maps every byte through the Windows-1252 table and folds CR LF, a lone CR and a lone LF into "\n". `save` encodes each character with `AnsiCodec::fromUnicode` and writes "?" for anything the code page lacks. The slice buffer is sized at two bytes per character, enough for the CR LF expansion. Nothing on either side knows about any other encoding. A UTF-8 file round-trips as bytes, but it displays wrongly, and any character the user adds that is outside 1252 is lost.

Detection is the core of the work. I decode as strict UTF-8 first, rejecting overlong forms, surrogates and anything past U+10FFFF by admitting only C2 to F4 as lead bytes and narrowing the allowed range of the second byte after E0, ED, F0 and F4. If that fails anywhere, I decode the whole page as Windows-1252, so every byte value is kept as before. If it succeeds and there was a byte-order mark or any multi-byte sequence, the page is UTF-8. A pure-ASCII page is ambiguous: it is UTF-8 unless its `<meta>` declares another charset, and I follow browsers in treating a UTF-16 declaration on a single-byte page as UTF-8. An ASCII page decodes to the same text either way, so only the recorded format differs. `declaredCharset` itself still needs a look, to check that it confines itself to the first 1,024 bytes. The result carries both the text and a format, which is the encoding plus whether a BOM was present, so the same format can be saved back.

The user's explicit choice goes through a separate, lenient path. Forcing UTF-8 on invalid bytes should not silently fall back to 1252; it should show U+FFFD. I emit one replacement for the lead byte plus whichever continuation bytes still fit it. This mirrors the usual maximal-subpart rule, so a bad sequence doesn't swallow the valid ASCII that follows.

On the write side, `encodeInto` gains the encoding. Two bytes per character are no longer enough, because a BMP character takes three bytes in UTF-8. A surrogate pair takes four bytes, but it spans two UTF-16 units, so three bytes per unit still bounds everything and the buffer grows to three times the slice. The slicing also has to avoid cutting a pair in half, so I step back one unit when a slice would end on a high surrogate. A lone surrogate has no UTF-8 form and becomes "?". The BOM goes out first only when the format says so. I fold the slice loop into a small template taking a write callback, so `save` keeps its existing error handling through `cancelWriting` and "Failed to Save Stream".

The sanitizer that turns typed and pasted text into what the file will hold must also respect the encoding. For 1252 it stays `AnsiCodec::sanitize`. For UTF-8 only unpaired surrogates become "?", and the original string is returned shared when nothing changes. New documents pick their encoding from `nl_langinfo(CODESET)`, and an override lets tests try both kinds of locale in one run. Callers of `load` now receive the decoded text with its format, and probably need to keep that format for later saves and show `encodingName` somewhere. Those places still need a look.

Tests should cover the following:
- A BOM file loads without showing the mark and saves back with it.
- Every byte value still round-trips through 1252.
- Invalid UTF-8 falls back without loss.
- Typed emoji and Cyrillic survive in UTF-8 but become "?" in 1252.
- A supplementary character sitting exactly on a slice boundary is written whole.

The benchmark should gain a UTF-8 page so the heavier decoder is measured too.